When I type a database path relative to the folder the program was started from, the path is saved exactly as typed. The next run, started from a different folder, then cannot find that file. A local file path should be saved as an absolute path so it opens from any folder. A server path such as host:/path, and an alias, should still be saved exactly as typed.

WindowSettings::RememberPaths currently writes origem and destino to the store exactly as they are given, and then calls sync right away. A relative name like "./b.fdb" only means something in the current folder of the run that saved it. So it breaks as soon as the program starts somewhere else. I will turn such a name into an absolute, cleaned path before it is stored, and only when it really names an existing file. Anything containing a colon covers a server's host:/path and a drive letter, so it stays as typed. A name that is not an existing file is probably an alias the engine resolves itself, so that stays untouched too. I won't resolve paths at restore time, because by then the original folder is lost.

The test changes into the fixture's folder and connects using the origin's bare file name and "./" plus the destination's file name. It then returns to the starting folder and checks that the next run shows the full paths. It also stores a localhost server path through RememberPaths and checks that the next run shows it unchanged. The test needs a Folder() accessor on the settings side.